The directed walk tests only drive menus through keyboard shortcuts. Nothing checks that picking a menu entry with the mouse actually works, or that a disabled menu title stays shut when clicked. A regression in mouse-driven menus would go unnoticed.

In directed_data, every existing row reaches menus through shortcut events such as mnuprogram with Qt::Key_P on frmgtapick, so the mouse path through menus is never exercised. I want a row that restarts on frmgtapick and sends a MenuClick event on mnuthanks2. That should open frmthanks, and then cmdclosewindow closes it. Next it clicks cmdexit on frmgtapick and sends the same MenuClick again. After exit, the menu title should be disabled, and the second click must not open the thanks window. I build the event once as a named Event value so both clicks are plainly the same action.

The Event::Type::MenuClick variant and its handling in the walker probably need adding or checking elsewhere. I haven't verified that yet. Whatever replays it must respect a disabled menu title rather than firing the action anyway, and the row should fail if frmthanks appears a second time.